The same split of character-run kinds is spelled out as a full switch in several places. These are TDvkCharRun::Clone with a range, TDvkLogPara::IsZeroLength and HasText, and TDvkCharRuns::TextLength. The split is: kinds that take no position, kinds whose stored text is what they show, and tab in between. The same w:jc-to-alignment mapping is also copied into both the paragraph and the table property readers. I want each rule written once, so a new run kind or alignment value cannot leave one copy out of step.

Today four switches repeat one classification of TDvkCharRunType. Break, linked, field-char and instr-text runs take no position. Text, graphic, picture, hyperlink, simple-field, footnote and footnote-ref runs show their stored text. Tab is counted by TextLength but is not copied by Clone or counted by HasText. I will declare two predicates next to IsAtomType and IsTextLikeType. TakesNoPositionType is an exhaustive switch, so the compiler can still flag a new enum value. ShowsItsTextType is defined as "not tab and not no-position", so tab keeps its middle place. I prefer this to one predicate plus a special case at each call site, because the tab rule then lives in one spot. IsZeroLength also keeps its old result for an out-of-range value: it falls back to the empty-text test.

The table and paragraph readers both switch on TST_Jc. I will move that mapping into a helper that returns an optional alignment and is empty for kashida, numTab, thaiDistribute and unset. Tests should pin down that a tab run adds its length to TextLength, is not counted by HasText, and keeps its text when cloned over a range. Both the paragraph and the table reader should map both and distribute to justify and ignore the kashida values.